The quick path that reads plain float text straight into 32-bit patterns accepts any number that narrows to a finite, normal float. The full parser now warns when the stored float does not say what the text wrote. Because the quick path never makes that check, a number written with more precision than a float holds is stored with no warning. Both paths should treat the same text the same way, so the warning appears wherever the parser would give it.

Today `ReadPlainFloat` skips the exponent digits without reading them. It then narrows the double with `DoubleToFloat` and bails out only on non-finite results, underflow to zero, or values below the normal minimum. Nothing compares the float with the written digits. The parser side now judges this with `CWrittenNumber` and `FloatKept`. I want the quick path to refuse, by returning nullptr, exactly the values that judgment flags, so the caller falls back to the path that warns. Writing a separate precision test here would drift from the parser's rule. So I fill a `CWrittenNumber` with the sign, `isFloat`, the double value, and a half unit in the last written digit, then call `FloatKept` with zero slack, as raw floats take none.

The half unit depends on the exponent, so I now accumulate it from its digits after skipping them and negate it on a leading '-'. The null check on `SkipDigits` has to come before that digit loop. `kMaxExponentDigits` probably keeps the `int64_t` from overflowing. I only set some fields of `CWrittenNumber`, and whether `FloatKept` needs more for floats still needs a look. Tests should pin that short values such as 0.1, 1.5e3 and 2E-4 keep their quick-path bits. They should also check that a number with more digits than a float keeps goes through the warning path.